Function definitions across the codebase open their body brace on a separate line. Class bodies and control statements already keep the brace on the same line. I want one consistent attached-brace style everywhere, with no change in behaviour, so the code reads uniformly and style noise stays out of future reviews.

In this file, `ApplicationTitleOf`, `ApplicationTitle` and `ErrorBoxText` each put their opening brace on its own line. The `if` blocks and class bodies elsewhere attach the brace to the end of the line. The same split appears in the message-box helpers, where `centreOnScreen`, `show`, the `Recorder` constructor and destructor, `information` and `error` use the separate-line form. It also appears in the `TovexError` constructor, whose empty body spans two lines. The inconsistency has no functional cause. It is just two brace conventions mixed together.

I am moving every function-definition brace onto the signature line and collapsing empty bodies to `{}` after the initializer list. I will do this across all the affected files in one pass rather than piecemeal, so no mixed state is left behind. If the project has a formatter configuration, it probably needs the matching brace setting so the style does not drift back. That still needs a look. Nothing about logic changes: the title derivation, the period handling in `ErrorBoxText` and the recorder hand-off stay exactly as they are. The existing tests should pass untouched. A formatting check, if one exists, is the meaningful guard here.